The end-to-end updater tests keep spelling out the same protocol steps by hand. Almost every session test starts with Open followed by Begin, and ends with Finish followed by a separate check that the server saw the connection close. The ScriptedRun harness also lives under the e2e directory, so the stop-signal test builds its own client directory, server, conversation and process instead of using it. The wanted outcome is tests that state opening a list and completing a session as one step each, with the harness shared from the support directory. That cuts noise, avoids drift between copies, and makes new tests quicker to write.

Today each test drives Conversation one primitive at a time. The session tests call run.talk.Open() and then run.talk.Begin(token) back to back, and at the end they call ASSERT_TRUE(run.talk.Finish()) and then EXPECT_TRUE(run.server.ExpectClosed()). The download tests' StartDownload helper repeats the Open/Begin chain with an early return after each call. The stop-signal PlayUpTo helper does LogIn, Announce and Begin(1) in the same style. The pairs never vary, so they belong on Conversation as two composite steps: one that opens and begins a list with a given token, and one that finishes and then expects the close.

I'll write both as methods that return ::testing::AssertionResult, not as plain bools or macros, so callers keep ASSERT_TRUE/EXPECT_TRUE and get the failing sub-step's message. OpenList returns Open's failure if it fails and otherwise Begin(token). Complete returns Finish's failure if it fails and otherwise server_.ExpectClosed(). One change in meaning: the tail used to be an ASSERT on Finish plus an EXPECT on the close. As a single EXPECT_TRUE(run.talk.Complete()), a Finish failure no longer aborts the test. The later checks on exit status and files still run, which is acceptable and gives more information. I will not fold these into ScriptedRun. Some tests, such as UnhandledSignalsKeepTheOldFileAndTheNextRunCleansUp, drive a bare Conversation with their own ScriptedServer, and a method on Conversation serves both.

The tests that only use Open without Begin stay as they are, for example the Completion tests that open and then complete. So do the tests that call Begin on its own after a list switch or repeat, where Begin follows a ListRequestFor expectation rather than Open. DeletionThatFailsForAnotherReason ends with ExpectOnlyUntilClosed, not Finish, so only its opening changes. LeftoverOfAKilledRunIsRemovedByTheNextRun also only gets OpenList.

In PlayUpTo, the AfterLogin moment currently logs in and returns success. I'll have it return talk.LogIn() directly and replace LogIn, Announce and Begin(1) with OpenList(1) for the mid-download path. That relies on Open covering login plus announce, which I should double-check in Conversation::Open before relying on it.

Moving scripted_run.h from e2e to support is what lets the stop-signal test use ScriptedRun. Every include of "e2e/scripted_run.h" has to switch, and the build file probably needs its source list or include paths adjusted. StopSignal's loop then builds a fresh ScriptedRun(TestAddress::StopSignals) per case and uses run.dir, run.server and run.Start(). Furnish only writes through the directory, so it can take ClientDir const&. That matches binding dir as a const reference to run.dir, assuming Write is callable on a const ClientDir, which I need to confirm. The later checks move to run.server.ConnectionArrives and run.server.ExpectClosed.

No new test is needed; the existing suite is the check. Every converted test should still pass with identical observable expectations: exit status, printed lines and the directory listing. Per case, the signal test must still see exactly one temporary entry mid-download and none afterwards. It is worth checking that a ScriptedRun per loop iteration releases the port before the next one binds the same address.